When a peer joins a match that is already under way, the simulator only reports the slot it entered and the tick it entered at. It does not say how long the join took in real time. Since a late joiner that is slow to catch up may get dropped, the scripts need to see this wall-clock time to judge whether catching up stays well within bounds.

Right now say_progress prints "came in as slot %d at tick %u" once the session is no longer coming in and has a local slot. That shows where the joiner landed in the match but not how long it waited. The host is about to gain a limit on how long a late player may take to catch up. It will also log how many ticks and bytes of replay it sends. So on the joiner's side I want the matching figure: the elapsed time from joining to being told it is in. I'll give say_progress a steady_clock time point for the moment of joining, take now minus that, and print it in milliseconds as a long long on the same line. Extending the existing line keeps the output compact.

In play_match I don't need to keep a separate start time. lobby_until is probably the lobby deadline, set as start plus lobby_wait, so lobby_until minus lobby_wait recovers the start. I need to check that lobby_until isn't moved later, or the figure would be skewed. The message still fires only once, guarded by said_in. A test should pin down that the line appears exactly once for a late joiner and that the elapsed value is non-negative and plausible.